In the entry window, the clickable link in the hint line can't be reached by keyboard in a sensible place in the Tab order. Keyboard users should land on it right after the left panel's buttons (Add New Record, View All Records, Exit), before moving into the page fields.

In EntryWindow::buildControls, an array called order lists widgets from left panel to pages. It runs from m_cmAddNewRecord, m_cmdViewAllrecords and m_cmdExit into the customer fields starting at m_txtName, then the dowsing-tool controls, and so on. The hint line's link label isn't in that list, so its Tab position is whatever falls out of the order the list imposes. The cause is just that it was never put in the chain. I probably also need to make sure the label accepts keyboard focus and that its link can be activated from the keyboard, which likely belongs in the hint-line widget itself and still needs a look.

The fix is to insert m_hintLine->label1() into the array right after m_cmdExit, so the link follows the panel's buttons. I'll also update the comment to say that focus starts on Add New Record. A test should pin down that Tab from Exit goes to the hint label and Tab from the label goes to m_txtName.